Code across the client reaches the settings object through a raw public pointer, `objSettings`, and dereferences it wherever it needs a value. Every caller therefore carries its own unchecked assumption that the settings exist. Tests that want to know whether settings were created have to compare a pointer with null. Settings access should look like the client's other collaborators, which are reached through accessors such as `Data()`, `Session()` and `Program()`. Existence should be asked as a plain yes/no question. Behaviour must not change: the same values are read and written, and the same states are detected.

Today `Client` exposes `objSettings` as a public pointer, and everything dereferences it directly with `client.objSettings->...`. That includes the main host's lambdas for the skin stamp and skin ID, the `Hosts()` bundle that passes `*m_client.objSettings`, the host's one-line forwarders, and many tests. Other parts of the client are already reached through accessors returning references: `Data()`, `Session()`, `Program()`. Settings is the odd one out. The pointer's null state carries real meaning. The second-copy test checks that nothing is created, and the close-app test checks that settings survive teardown. So the pointer can't simply become a member that always exists.

I'll give `Client` a `Settings()` accessor that returns a `kstConfig::Settings&`, plus a `HasSettings()` query for the places that really ask whether the object exists. Making the member a reference would lose the "not created" state that the main test relies on. Keeping the public pointer alongside the accessor would leave two ways in and invite more raw dereferences. With the accessor, callers read the same way as `Data()`, and a later change could add a check in one spot rather than at every call.

Edge cases come first. The second-copy path must leave `HasSettings()` false. After `CloseApp`, `HasSettings()` must still be true, matching the existing "the settings go with the process" expectation. Calling `Settings()` before creation is a programming error, not a normal path. Because the skin lambdas capture `client` by reference and call `Settings()` each time rather than caching a reference, they still work whichever point the object is created at.

The rest of the work is mechanical. In this test file, every `session.client->objSettings->X()` becomes `session.client->Settings().X()`: `AutoLastCheck`, `SetAutoLastCheck`, `AutoDownloadData`, `SetAutoDownloadData` and `SetAutoRefresh`. The same rewrite applies in the connect tests, the main tests and the main host. Any other users of `objSettings` elsewhere in the project still need a look. Once they are converted, the pointer can become private. The tests should pin the same behaviour as before. In this file, that means:
- a newer download stamps `AutoLastCheck` away from "n/a";
- the same-date case still records the check;
- declining leaves `AutoDownloadData` false, and accepting later turns it true;
- `SetAutoRefresh(true)` still makes a download start the games refresh.

The main tests should pin the `HasSettings()` true and false cases.